In an editable string grid, Tab and Shift+Tab move between cells but never get out of the grid. From the last cell they wrap or stay inside, and that holds whether a cell is only selected or open in an editor. Keyboard users cannot reach the dialog's buttons, such as OK, without the mouse. Tab from the last cell should move on to the next control. Shift+Tab from the first content cell should move to the previous one.

Today keyPressEvent emits keyDown, handles Copy, and passes everything else to QTableView. With tabKeyNavigation on, the base view treats Tab as a move to the next cell and keeps focus inside. While a cell is being edited, Tab never reaches keyPressEvent at all. The delegate ends the edit and the view's closeEditor receives an EditNextItem or EditPreviousItem hint, which again moves within the grid. So both paths need a hook. I add a small predicate that says whether the current index sits at the forward edge (last row, last column) or the backward edge (row 0 and the first column, or column 1 when m_fixedFirstColumn is set, because that column is not a real content cell). Tab keys are detected in keyPressEvent, where Backtab and Shift+Tab both count as backwards. In a closeEditor override, the hint is checked the same way. At an edge, the editor closes with NoHint so the base view does not also move the cursor. Then focus is handed to the window's tab chain through the shared helper used elsewhere for focus order.

If tabKeyNavigation is off or there is no current index, the predicate returns false and behaviour is unchanged. A data-driven test should cover both the selected case and the editing case. It should check three things: Tab from a middle cell stays in the grid and advances the column, Tab from the bottom-right cell reaches OK, and Backtab from the first content cell reaches the previous button.